The page document carries the session key, yet it can be handed out without the key even when a request came in through the editor's proxy, and it can be cached, named in a Referer, or framed by other sites. Only direct loopback requests from the owner should get it without the key, and the editor alone should be able to frame it.

This file already holds the small request predicates the servers share, such as `is_foreign_fetch`, along with helpers like `request_host` and `is_loopback_name`. Each server builds its own page headers, so the rules for a keyed document belong here as two helpers both servers can call. `private_document_headers` gives `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and a `frame-ancestors 'self'` policy followed by any configured frame origins. `X-Frame-Options` cannot express a list, so I add `SAMEORIGIN` only when there are no extra origins. Otherwise it would block the editor that the CSP allows.

`is_direct_owner_request` has to rule out a proxy on the way. So it requires `from_owner`, no proxied path prefix from the caller, no forwarding or `Via` header, and a Host that is a loopback name on our own port. The player server and playground still need to call both helpers on their page routes. Tests should check the exact header sets with and without an editor origin, and check that forwarded or `/proxy/` requests for the page get 403 without the key.